When options are detected from local printer status data instead of a device query, the summary still prints a community string and an SNMP version, as if a device had been asked. For a local source, every network field should show "-" so the output doesn't mislead.

Today DetectOptionsCommand prints the network address as "-" only when d.local is set. It always prints d.community and always formats d.version as an unsigned number. For a local detection nothing was queried, so the community and version are probably defaults or empty, and the output then shows a community string or a version that never applied. Keying all three fields on d.local would work, but it ties the printout to the source flag instead of to what is actually known. I'd rather treat each field by itself: an empty address or community prints "-", and a zero version prints "-". That also covers a device result that lacks one of these.

The version is now printed with %s via std::to_string. The temporary string lives until the full expression ends, so passing c_str() to printf is fine. Something that still needs checking is whether the local detection path really leaves address and community empty and version at zero. If it fills in defaults, the fields have to be cleared there. A test should check that a local source shows "-" in all three fields and a device query shows the real values.